The file commands (load and save actions, save the record) still drive the main window through a callback target. They set the caption, write action texts, save the settings and move focus through it. Because of this, every test has to supply a fake window that records those calls. The fault tests read that fake's action list and step log instead of the real action table. I want the file commands to stand on their own: they should work on the action table and tell the caller what happened. The fault tests must still check exactly what they check today.

Today the fault-test fixture keeps two copies of the actions. makeContent writes each text into target.actions and also into the table. The write helper then decides whether a command "ended by saving the settings" by checking whether the fake target's steps are exactly "settings" then "focus". The settings writer takes its two folders from target.actions[0] and [1]. The load tests fill target.actions, call loadActions and compare target.actions afterwards. All of this only works because FileCommands calls back into a CommandTarget. Once FileCommands takes the ActionTable directly and returns a FileCommands::Result, that fake target and its steps no longer exist, so the fixture has to read the same facts elsewhere.

The natural replacement is to ask the fixture's own actions() and setActions() helpers, which sit over the real table, and to read the command's return value. makeContent then only needs to set the table. write keeps a local Result, assigns it from saveActions() or saveRecord(true), and reports the missing-settings message when settingsDue is false. I pass true to saveRecord because I take the new bool to be the auto-save flag the command-file fixture also defaults to true. That keeps this test on the same path as before, though the parameter's exact meaning still deserves a look. The Settings branch returns before the result is read, so leaving the result default-constructed there is harmless. I could keep a fake target that turns Result fields back into steps, as the command-file tests now do with their own log. Here, though, only the single "settings due" fact matters, so checking the field directly is simpler.

Because loadActions now returns a Result, probably marked nodiscard, the two load calls in the fault tests discard it with (void). After its load, notRegularFilesAreNotRead only checks that the actions stay "before" and that one message names the path. junkIsRead iterates f.actions() directly; if that returns a value, the range-for keeps the temporary alive, so dropping std::as_const is fine.

The tests should still pin down the same points. A refused non-regular file leaves every action unchanged and shows exactly one message containing the path. Junk content loads with the first action equal to actionA and no action holding a carriage return or line feed. For the size and fault cases, a write that completes reports the settings as due, and any dialog messages come back joined by newlines.